The transfer progress list in the UI only follows one shared progress record. That record is not tied to a direction, so a page cannot show the file I am sending apart from the file I am receiving. When both happen, or when one finishes, the figures can belong to the wrong transfer. Each page should show progress for its own direction only, and should show nothing when no transfer runs that way. The tray tooltip should quote the figure for the transfer it describes. The progress list should also stop carrying the "open a received file" action, which has nothing to do with progress.

Today TransferProgressModel is a QML singleton. It is built through create() from AppController's container and holds an AppServices reference. It copies its starting state from progress().state() and refreshes on ProgressService::stateChanged. There is a single ProgressService feeding it, so every page that uses the singleton sees the same record, whichever direction is moving. The transfers now sit in TransferEngine as an incoming and an outgoing Transfer, and each one has its own progress. The shared service no longer fits that shape, so the model has to read from the engine and be told which side to follow.

I am turning the model into an ordinary element that a page creates itself. It gets a required services handle and an outgoing flag. attach() drops the previous connection. It hooks outgoingChanged or incomingChanged depending on the flag, then calls follow() so the rows match at once. follow() takes the shown Transfer for that side, or an empty ProgressState when there is none or no services are set. The existing row-diffing logic then trims or rebuilds rows as it does now. The services are held in a QPointer, so a handle that goes away reads as null and does not dangle. The easier route would be to keep the singleton and expose two of them, but a page-owned instance lets QML choose the direction where it is used, and it removes the dependency on AppController.

The open() invokable moves to Format as openReceivedFile, with the same fallback text "Could not open file". QML callers need updating to match. TrayIcon connects to both engine signals. It reads the active flag from the incoming transfer, and it picks its figure from the transfer matching its activity. ServerService takes the engine, and the test rig's progress() helper now reads the incoming side while a new sentProgress() helper reads the outgoing side.

Tests should check several things. The incoming model stays empty while only an outgoing transfer runs, and the reverse. Switching outgoing re-reads the state. The model drops to zero rows when the transfer on show is cleared. The tray tooltip shows the sending figure while sending. Changing setOutgoing emits servicesChanged, since both properties share that signal.